GNOME address books arrive late and in bulk today. The export tool starts one export for every book it lists, all at the same moment, however many there are. The contacts of a book that is already read are then held back until every book listed before it is over, so one slow or hung book delays all the books after it until the time limit. A tool that lists a huge number of books also starts that many processes. I want exports to run a few at a time, with a bounded number of books read. Each book's contacts should reach the list as soon as that book is read, with enough information for the list to stay stable across fills.

Right now `start` launches the listing run, and in its finished handler it parses the output on the GUI thread with `addressBookIds`. It then calls `startBook` for every id at once, or for an empty id when the tool lists none. Each `startBook` takes a slot in `m_books`, a vector of optional rows. `bookOver` fills the slot, and `m_handedOn` advances only while the slots before it are filled. A quick book therefore waits behind a slow one. `bookRead` carries the rows alone, so order was the only thing that told the receiver which book they came from.

Emitting in completion order is easy. The receiver still needs a stable notion of order, though, because `ContactList` caps the rows it shows and wants every fill of the same sources to keep the same rows. So `bookRead` gets a second argument, the book's place in the listing. The reordering buffer (`m_books` as optionals and `m_handedOn`) goes away. `ContactList` will record each source by that index and decide which rows to keep once the export's `done` arrives. I considered keeping the in-order hand-off and only throttling, but that still lets one hung book hold back the rest.

For throttling I keep a queue: `m_books` becomes the listed ids, with `m_nextBook` and `m_exporting` tracking progress. `startBooks` tops up the running exports to `kExportsAtOnce`, and each export's finish decrements the count and tops up again before its cards are read. `startBook` no longer receives the program, so `m_program` holds it. `m_running` still counts the listing, the running exports and the card reads. In `listed` I call `startBooks` before `finishOne`, so `done` cannot fire between the listing ending and the first export starting. An empty or failed listing still exports the default book. A listing longer than `kMaxAddressBooks` is cut to the first ones, with a `qWarning` on standard error. Since the tool's output is arbitrary, parsing moves to `QtConcurrent::run`, and any exception becomes an empty listing. The listing run also gets a byte bound, and the other file probably already adjusts the output type to match. The shared deadline stays as it is.

Tests should pin down a few things. A fake tool listing many books should never have more than `kExportsAtOnce` exports running at once. A first book that hangs must not stop later books' `bookRead` from arriving before the deadline, and the index each one carries must match its listing position. A listing longer than the cap should export only the first books and print the warning. An empty listing should still export the default book, and `done` should come exactly once.